The layout checks on DoubleState and FloatState are each written as one very long line that runs past the project's line-length limit. Please wrap them to fit, so the file passes the formatter cleanly and reads well, without changing what they check.

Right now the IntState check is short enough to sit on one line. The DoubleState and FloatState static_asserts each chain three offsetof comparisons (a, buffer, callback) on a single line, and those lines are clearly much longer than their neighbours. These asserts pin the field offsets: 16/32/40 for DoubleState and 12/24/32 for FloatState. The offsets probably matter because the init template and the callbacks depend on a fixed struct layout, so the values themselves must stay exactly as they are.

I'll break each condition after the second && and indent the continuation to line up under the opening parenthesis, which is the usual clang-format style. I'd rather do that than split each struct into three separate asserts, because splitting would change how a failure is reported. The offsets and comparisons stay identical. Nothing else has to change. A compile is enough to confirm the asserts still hold, and running the formatter should leave the file unchanged.